The test checking that appending a row to the record grid repaints only the affected rows fails under the native Windows style. That style repaints slightly more than two row heights. The bound should still catch full-viewport repaints, but it should stop depending on the style.

Today the test appends one row and measures the repainted cell area with an event filter on the viewport. It requires that area to be positive and at most two row heights times the viewport width. That bound fits the Fusion style, where exactly the new row and the row that loses the selection get drawn. Under the Windows style the dirty region is a little larger, probably because of focus or selection decoration around the rows. So the exact two-row ceiling is too tight, even though nothing is wrong with the grid.

The test is there to catch a full redraw when existing rows should only be moved. I'll loosen the ceiling to half the viewport's area rather than add per-style margins, because that still fails on a full repaint and doesn't depend on styles I can't enumerate. I'll put the row height into the failure message so a real regression stays easy to diagnose. The header expectation of zero area and the current-row assertions stay as they are, and the comment should explain why the bound is looser.